Adding cables has no validation of its own. A cable between two jacks that are already on one net (or from a jack to itself) would close a loop, and a voice area can hold more cables than its one-byte count in the cable dump can express. Both cases should be refused with a clear, specific error.

The error codes are grouped by category. Under the double-assignment group, codes 0 through 5 cover params, morphs, MIDI controllers, knobs and existing modules. Under XPToMany, only modules and morphs are covered. No code fits a cable that joins jacks already on the same net. None fits a voice area whose cable count would overflow the single byte used in its cable dump. I'll add kJacksAlreadyConnected = 6 to the double-assignment group, since reconnecting linked jacks is another kind of duplicate. I'll add kTooManyCables = 2 to XPToMany. Reusing an existing code would give a misleading message.

The text table elsewhere needs matching entries for 6 and 2 so the messages read "Jacks already connected" and "Too many cables". The cable-adding code still needs a look so it actually raises these codes. A test should cover a self-connection, a cable between two jacks already on one net, and exceeding the one-byte cable limit. Each should produce the right code and text.